When a reduction is saved today, a crash or kill at the wrong moment can leave its record in BASES.TBX and its columns file out of step with each other. Stray temporary files also pile up in the data folder. Saving should always leave either the old record and columns pair or the new one, and leftovers should be cleaned up at startup.

Right now GrabaReduccion does two jobs in one call. It clears the parameters the method does not use and builds the record with RegistroBase. Then it writes that record into BASES.TBX. The columns file goes into place in a separate step, through a temporary file beside it. If the process dies between those two writes, the folder holds a record and a columns file that do not match. Ejecucion::Falla tries to repair this by deleting the record afterwards, but that repair never runs if the process is killed.

So I am splitting out PreparaRegistro, which builds the record but writes nothing. Then the run can check the parameters before it does any work, and InstalaReduccion can write its note of the new record before it touches the columns. InstalaReduccion writes the note, keeps the old columns file under a second name, renames the new columns file into place, writes the record, and then removes the note and the old copy. If any step fails, it puts the earlier pair back.

LimpiaTemporales runs at startup in both the command-line and GUI entry points. It finishes or undoes a change that a note shows was cut short. It also removes temporary files whose owner process has died, while leaving alone the files of runs that are still alive. The per-process suffix on temporary names is probably what makes that owner check possible.

Tests should simulate a crash after each step of InstalaReduccion and check that the folder always ends up with a matching record and columns file. They should also check that startup cleanup never deletes a live run's temporary file.